The damaged-mesh test checks only a handful of corruptions, mostly inside tag-point sections. It does not cover the common real-world cases: a file that is not a mesh at all (a text OBJ or a PNG saved under the mesh name), an empty file, files cut short at various points, and sections whose sizes are slightly off. Every such file should load as an empty, usable mesh and leave a missing-file record instead of crashing or half-loading. The test should also prove that the same file, undamaged, loads whole and logs nothing, so a passing run actually means something.

The test saves a cube as "good.kmf", copies its bytes for each entry in kDamages, applies the damage and loads the result. It expects an empty but usable mesh and a record in the missing-file log. The weakness is that nothing checks the undamaged file. A loader that rejected every file would pass every case. So before the loop I load "good.kmf" itself and require that GetAssetName() reports it loaded, that the geometry has 12 triangles, and that g_MissingFileLog has a count of 0. That makes each later failure attributable to the damage, not to the loader.

The new damages cover two groups. The first is whole-file substitutions: an OBJ-style text file that happens to contain "end_file", a PNG signature and IHDR padded to 80 bytes, and no bytes at all. The second is cuts and off-by-a-few errors in a real file, all but the first located with the existing helpers HeaderAt and Find:
- keep the first half
- cut 100 bytes into the header
- cut just before "end_file"
- remove four bytes 340 bytes into the header
- insert one extra byte right after the 17-character "material_data {\r\n" line
- remove four bytes right after the 15-character "matrix_data {\r\n" line
- use PutInt to write 23 at the header start, which is probably the vertex count, so it claims fewer vertices than the data holds

The offsets must stay inside the cube file. That holds as long as the header is at least 344 bytes from HeaderAt, which I should confirm against the writer.

Each of these has to end in an empty usable mesh, not a partial one. The reader probably needs a look wherever it trusts a count or a section length without checking the bytes that remain, and wherever it accepts text that merely resembles a section. Any loader fixes that these cases expose belong with this change.